The file list can tell when a set file has a wrong name or wrong case, but it cannot fix anything on disk. Today a listed file can only be dropped from the list. Users need the usual whole-file repairs:

- renaming to the correct name or case, or merging into an existing file of the correct name;
- copying, moving or removing files;
- deleting a single rom;
- rezipping.

Every repair must log, honour abort, check free space, report file-system errors clearly, and never silently overwrite another file. Roms that a merge cannot place must survive in a backup folder kept below the archive folder.

Right now TFile only answers questions. HasBadName, HasBadCase and NeedsRename say what is wrong, and FindGame and Match tie the file to the database. TFilesBd::DropFile explicitly leaves the disk alone. I want the repairs to be methods of TFile itself, plus TFilesBd::DeleteFileFromDisk for sending a listed file to the trash. I prefer that over free helpers in the UI, because the repairs have to keep the list consistent: after changing something they re-match it, and they drop a file from its path when it goes away. They share one contract. Each writes its log line, where it has one, first, checks the abort flag and the free space before touching anything, raises filesbd::EFileError with the system text, and re-matches afterwards.

The awkward part is lifetime. Merging, moving, or deleting the last rom takes the file away while a caller may still hold the pointer. So the object must stay valid until the outermost TFilesBd::TCommandScope ends, or until the operation returns when no scope is open. The name rules also need care:

- Rename returns false for an empty or unchanged name.
- A folder or zip whose target name is taken, whether listed or on disk, is left alone.
- A plain file never replaces another: a listed copy of the same rom goes to the trash, and anything else raises.

RenameOrMerge reports 0, 2, 3 or 4, for nothing done, merged, renamed or failed. A merge with leftover roms needs MergeBackupDir on the settings, which the UI sets below the archive folder so it outlives a reboot. While it is empty, that file stays put and stays listed.

The repair code needs the case rule, but TCaseOptions is defined twice, once as uint8_t and once as int. I move it into one shared header. I also add options-dialog screenshots. Tests should pin down:

- the taken-name cases;
- the return codes;
- that nothing changes once abort is set;
- a merge with leftovers and an empty backup folder;
- that a removed file's pointer stays usable inside a scope.